The velkcoder encoder caps --ccord at the 16 kHz highest cepstral order. It also has no way to pick the sample rate. Users who analyse higher-rate audio cannot ask for the longer cepstra those rates support. The encoder and decoder should accept an explicit rate and a cepstral order suited to the highest supported rate.

The shared header declares velkccordhighest as 511, which the comment ties to ccordhighest at 16 kHz. The encoder's option rules use that constant as the upper bound for ccord. Because of this, a user encoding audio at a higher rate hits a hard 511 ceiling even though the unwarped cepstrum at that rate holds more coefficients. I keep velkccordhighest as it is, since it still names the 16 kHz value and other code may rely on it. Next to it I add velkccordceiling at 2047, the ccordhighest at the highest supported rate, and make that the ccord bound in the encoder.

The encoder also gains an fs option and f0 bounds derived from velkratehighest. The conflict message now states that fs must be 0 or a supported rate. The decoder gets an fs option bounded by velkratelowest and velkratehighest.

The static 2047 bound is only a coarse ceiling. I still need to check whether the encoder clamps or rejects a ccord above ccordhighest for the actual rate. Tests should check that 2047 is accepted and 2048 rejected, and what happens to a ccord over 511 at 16 kHz.